X11Frame reports a failed resize by returning false and leaving a message in a member that callers must remember to read through error(). Other platform code, such as the Wayland shared-memory buffers and the settings writer, is moving to one way of reporting failure. The X11 frame should follow it, so a failed resize carries its own reason and cannot be mistaken for success.

Today resize returns a bool. On failure it fills error_ with "cannot allocate a WxH picture", and callers fetch that text through error(). This out-of-band string is the pattern being retired. The CLI comment now says code below cli/ reports failure as a Result from base/result.h, and ShmBuffer and ShmBufferPool already follow it. So the header should include base/result.h, resize should return Result<void>, and the error() accessor and the error_ member should go. Keeping a stored string alongside a Result would leave two sources of truth, and the string could go stale after a later successful resize.

The implementation returns an empty Result when the size is unchanged and a surface exists, and also after a successful allocation. On failure it returns an Error carrying the same message text. Every caller of resize that tests the bool and then reads error() has to change to test the Result and take the message from it. I still need to find and update those callers. A test should check that a repeated same-size resize succeeds, and that a failed allocation gives an error with the WxH message.